In an untouched database file, the consistency check leaves some allocated pages without a tie. One example is the IAM page of a unit that holds no pages, which nothing but the catalog's first-IAM pointer reaches. The recovery then names these pages for a DBA to check by hand for nothing. Every allocated genuine page of a clean file should end up tied or confirmed.

Right now ConsistencyCheck::Add keeps only pages whose later checks need the full bytes. Those are GAM and SGAM pages at their fixed positions, IAM pages, index pages above the leaf level, and the other cases in the keep condition. Catalog pages are not kept, so Finish has nothing that reads the first-IAM pointers. The IAM page of an empty unit claims no extents and has no parent or link pointing at it, so it stays untied. The fix is to also keep catalog pages, using consistency::IsCatalogPage(number, summary). Then, after the link, index-child and record-layout checks, a pass called TieCatalogFirstIams can tie each referenced IAM page.

I tie it only when the IAM page there belongs to the unit the catalog row names. An IAM page of some other unit at that address must not be tied by the pointer. That helper and IsCatalogPage need writing in the consistency code. The tests should pin down two things. First, every genuine page the PFS marks allocated is tied or confirmed across the corpus. Pages the PFS marks free keep no standing, since deallocations leave stale contents behind. Second, the corpus file r10's page 202 (an empty unit's IAM) gets tied, while a foreign-unit IAM planted there does not.